The GUI tests each carry their own private copy of the screenshot helper: read QV_SCREENSHOT_DIR, skip when unset, create the folder, grab the widget and save it as a PNG. The editor tests also copy the same program-reset routine and the same "select all and type" text-entry helper. The copies have drifted apart, with different names, pointer versus reference arguments, and explicit names versus the object name. I want one shared way to do each of these, so every test behaves the same, existing screenshot file names stay unchanged, and future fixes are made once.

In this editors test the anonymous namespace defines three helpers of its own. CleanProgram calls qv::test::ResetProgram and qv::ResetEditorState, then resets qv::GroupEdit and qv::ElemEdit to fresh sessions. Screenshot(QWidget*, name) returns early when QV_SCREENSHOT_DIR is empty; otherwise it calls mkpath and checks w->grab().save(dir + "/" + name + ".png") with QVERIFY. Type focuses a QLineEdit, selects all, sends Backspace, then types the new text. The editor wiring test has word-for-word copies of all three. The calc-preferences and editor-dialog tests have a Screenshot(QWidget&) that names the file after objectName(), and the plot-windows test calls the same logic Shot.

Five copies of one small routine, under two names and two signatures, is the problem. Any change to how screenshots are saved, such as a different directory rule or a fix, has to be made in every file, and the copies have already started to differ. The reset routine is risky in another way. If the editor state grows another global, one test file could reset it while the other forgets, and state would leak between test cases.

So I am moving these into shared test headers. editors_fixture.h gets qv::test::CleanEditorProgram and qv::test::Type, which the two editor suites include and use through "using qv::test::Type". screenshot.h gets qv::test::SaveScreenshot. I am giving it a reference parameter and an optional name that falls back to objectName(). That covers both existing styles: the calc-preferences and dialog tests call it with only the widget, and the others pass an explicit name. I am choosing a reference over the pointer form because every call site already has a live widget. Callers that hold pointers, such as subWindow(), problemWindow(), the modal dialog and the plot sub-window, now dereference them. I am not merging the calc-preferences and dialog tests' own CleanProgram into the shared one, because those reset different state (EditGroup, ProbDef.Dirty) and are not duplicates.

The behaviour has to stay the same. Every name passed today must produce the same file: Layer_pinned, Layer_free, Film, frmProbDef, frmProbDef_main, the PickPartnerDialog's objectName, name + "_opened", frmPresent_fromLayer, LayerDisplay_presentation, Film_fromDoubleClick, the plot sub-windows' widget objectNames, and frmResults. An unset QV_SCREENSHOT_DIR must still do nothing, so ordinary runs write no files. The QVERIFY on save should stay in the helper. Because the helper returns void, a failed save records a test failure and returns from the helper, not from the test. That matches today's behaviour, and the call inside the QTimer::singleShot lambda in PickNext keeps working as before.

Beyond these files, the shared headers need to be on the include path of every GUI test target, and the build rules probably need a look so each test links whatever implementation file they gain. After the edit, each test file should lose includes it no longer uses, such as QDir.

The existing tests already pin most of this down. Each suite still runs its flows with init and cleanup going through CleanEditorProgram, and Type still drives the line edits the way a user would. To check the screenshot side I would run once with QV_SCREENSHOT_DIR set and confirm that the expected PNG names appear, including the objectName-based ones. I would also run once with it unset and confirm that no directory is created.